TImage currently creates a real window for every picture it shows. That costs a handle for each one and complicates drawing over the parent's background. It should draw directly on its parent instead. When it takes its parent's colour, the parent's background should show through. When it has its own colour, that colour should fill its area beneath the picture.

Today TImage derives from TWinControl and so owns a window. It overrides PaintsItself to true and ShowsParentBackground to ParentColor(). Its Paint returns at once when the picture is empty. The framework is gaining graphic controls. These have no window: the parent paints them after itself, in z-order, and passes them the mouse. TImage is the natural first user. I am rebasing it on TGraphicControl and dropping both overrides, because a graphic control is drawn over whatever its parent already painted. The parent-background behaviour therefore comes for free when ParentColor() is set.

Because the control is now transparent by default, a non-parent colour has to be painted explicitly. Paint fills ClientRect() with BackgroundBrush() when ParentColor() is false. It does this before the empty-picture check, so an empty TImage with its own colour still shows that colour. The constructor passes AOwner to TGraphicControl. Invalidate from the picture's OnChange should now repaint the image's rectangle on the parent.

A test should pin down several things. An empty TImage with ParentColor off paints its colour, and with ParentColor on it leaves the parent untouched. It has no handle of its own. It repaints after moving or a picture change.